The analysis object hands out writable access to its internals: the frame store, each stage's cursor into it, and mutable references to stages such as the voiced/unvoiced estimator, demodulation, phase locking and the peak stage. Tests use this to push frames, move cursors and rewrite parameters behind the analysis's back. That couples them to how the store is scheduled, and it lets outside code break the analysis's invariants. I want those accessors to be read-only. The voiced/unvoiced cut-off tests should exercise the cut-off stage itself, configured as a real run would configure it, and still check the same results.

Today the voiced/unvoiced tests build a `VufRig` and then work on `r.fft()` directly. The `Queue` helper empties `fft.frames()`, which drops the sentinel frame the connection queues. Each `add` pushes onto that store, sets `fft.cursor(Fft::kVuf)` to the first frame when it is the only one, and sets `kPhaseCopy` to the end. The tests then call `afpFinalizeVUF()`. The transient test also calls `startEstimating()` through `r.fft().vufEstimator()`. All of this depends on the non-const `frames()`, `cursor()` and `vufEstimator()`, and those are exactly what I want to remove from the class.

Once the accessors are const, the tests need their own instance of the stage. `Queue` takes the rig and builds a `VufEstimator` from the rig's globals. It calls `setParams` with `g.analyseur[0]`, the slot layout from `runSlots(g)`, slot 0 and the shape-invariance flag. Then it calls `setup(&g, kN, kSr)`. The stage then carries the same settings the analysis would give it, so `vuFactor` and `shapeInvariance` set through the rig's callback still reach it. The helper keeps its own `VufEstimator::FrameQueue`. Its `finalize` walks that queue from the front and calls `stage.finalize(frames, p)` on each frame until it meets the end-of-data frame. I could keep a single test-only mutable hook on the analysis instead. But that would leave the store open to writes, which is the very thing the change is meant to stop, and driving the stage directly tests the cut-off logic with less scaffolding.

One thing is lost. The median test used to check that frame 1 stays at its requested -4.0 until a frame half a window ahead arrives, and that frame 4 waits the same way. That waiting comes from how the analysis advances its cursor through the store, and my loop finalizes every frame once all of them and the end marker are queued. So I drop those assertions and rename the test to `MedianCoversHalfAWindowEachSide`. The median values themselves stay as they were: 200, 250, 300, 400, 400, 450 and 500. The waiting behaviour probably needs its own test at the level of the analysis, driven through real input, and I still need to check whether one exists.

Edge cases to keep covered. The end-of-data frame has time 1e9 and must never be finalized, which the loop's stop condition handles. The median must shrink at the end of the queue ("frames 3-6 at the end"). A frame with nothing to collect keeps -1 and no NaN in `mExtD6`. The transient test now calls `startEstimating()` on `q.stage`, before any frame is added, just as it did on the analysis's estimator. The sinusoid trimming loop builds a fresh rig per `shape` value, so each pass gets a correctly configured stage.

Other code has to follow. `envelopeReference` becomes static and takes the store and a const iterator, so it no longer needs the instance's store; `afpProcessPeaks` passes `mFrames`. The `detectBands` forwarder goes. The phase-sync test can no longer call `setParams` on `phaseLocking()`, so it selects locking through `frameCode` (0x800 or 0x400) and asserts that `lockPeaks` follows. The report test builds a second `Report` with `vuDemod = 8` instead of clearing limits by hand. I should also search for any other caller of the removed mutable accessors.

The tests should pin down several things. Scaling by `vuFactor` applies without smoothing. The median spans half a window on each side and narrows at the ends. A completed transient drops the earlier estimates. A frame with nothing to collect gets no cut-off. The sinusoid spectrum is trimmed from the right bin both with and without shape invariance. All of these now run against a stage set up from the same globals a real run uses.